The companion app never updates itself. A check from the tray, from the periodic timer or from the settings panel silently finds nothing. The panel's "check for updates" answers that update checks are not available, and its "install" always says there is no update. Users keep running old versions without being told.

Checks should ask the update service. A found version should be remembered and reflected in the tray and the open pages. Each kind of check should tell the user in its own way. The panel should be able to download, install and restart into a found update, and show download progress.

Today `spawn_update_check` is an empty function, so the notifier thread, the tray item and the panel all start checks that do nothing. The `check_update` and `install_update` commands are stubs. The first returns an "update checks are not available" error, and the second always returns "no update". Meanwhile the rest of the program already has the pieces: `app.updater` (possibly null in builds without the service), the `available_update` slot in app state, tray text refresh, notifications, host events, and now `restart` and `cache_dir` on the platform. What is missing is the logic that ties them together.

I want one synchronous `run_update_check(app, mode)` that does the work and returns a result: the found version, empty for "no update", or the service's error text. `spawn_update_check` becomes a thin wrapper that runs it on the task pool and drops the result. The panel's `check_update` calls it directly with `FromPanel`, because that command already runs on the task pool and needs the answer. That is better than having the panel spawn a task and wait on an event, and it keeps one code path for all three modes.

The modes differ only in how they report. A tray check should notify on an error and on "you're up to date", and should open the settings window when something is found. A periodic check should stay quiet unless it finds an update, and then notify only the first time it sees that version. Storing the update inside `available_update.with` lets me compare versions and replace the slot in one locked step, so a repeated timer tick doesn't nag. A panel check reports through its return value, so it notifies nothing. Every found update also refreshes the tray texts and emits `companion://update` with the version, so open pages can show it.

For installing, I read the stored update and fail with "no update" if it is empty. Before anything destructive I save the window state on the main thread, as Quit does, so the restarted process restores the windows. A null `updater` gives the same "not available in this build" error as the check path. Downloads go under the cache directory's "updates" folder. Progress goes out as `companion://update-progress`, with received bytes and the total or null. It is throttled through a `ProgressCounter` so the page isn't flooded with events. If installation fails, the stored update stays put so the user can retry. If it succeeds and the installer names an executable, `shell.restart` ends the loop and replaces the process. Otherwise the installer ends the process itself.

Around this, the commands table has to call the new functions, and the header has to declare them along with the result alias. `kVersion` becomes an extern defined in a version source, so the "latest" notice uses the build's real version. The GTK backend needs `restart` and `cache_dir`. The e2e control channel gains an `emit` op, probably so tests can inject update events into pages without a real service.

Tests should pin down the following. A periodic check notifies once per new version and not on a repeat. A tray check notifies on error and on no-update, and opens settings on found. A panel check returns the version text or null and never notifies. With no updater, `check_update` returns the "not available" error, and so does `install_update` when an update is stored. A failed install keeps `available_update` set. Progress events carry two elements, with null when the total is unknown.